The picture search only lists addresses whose file extension already names a picture type. Images served from addresses without an extension, or with a misleading one (a script URL that returns a JPEG, say), never appear in the table. The search should ask the server what such an address really is and list it when the answer is a picture. A headless run should not end while those answers are still pending.

Today addPictureRows takes the type from getFileType(address). It drops the candidate when that type is empty or isPictureType rejects it, so the decision rests on the address text alone. SearchSession's isIdle ends a headless run once no page is waiting or downloading and every browser slot is free. I want a helper that holds rows whose type is unknown or not a picture and asks the server about each one. It adds the row to the picture table only when the server says it is a picture. The asking is done through a TypeProbe owned by NetEngine, and the session takes it through setTypeProbe. I keep the probe optional. With no probe, m_awaiting stays null and addPictureRows behaves as before. The session owns the helper in a unique_ptr, which is why <memory> is needed, and SearchTables carries a raw pointer to it into handleDocumentComplete.

isIdle must also stay false while the helper is still waiting on answers. Otherwise the headless runner quits before late rows come in. Both runHeadless and Form1 call setTypeProbe. The helper is told whether the type is empty or just unfamiliar, since the two may call for different probing.

Tests should pin down several things. A non-picture address adds no row without a probe. With a probe, it adds a row only after a picture answer. isIdle reports busy while an answer is pending. A duplicate address should not be probed twice, though that part probably still needs a look inside the helper.